When a test exercises the row progress dialog, either while it shows a given label or while it is being stopped, nothing records what the window looked like. Add a screenshot at those moments, so that failures and visual regressions in the progress UI can be inspected afterwards.

The first spot is a helper that walks the window's QProgressDialog children named "rowprogress". It picks the first visible one whose labelText matches label_, sets shown, and then clicks the cancel button if stop_ is set. That is the moment the dialog is known to be up with the expected text. It is also the last moment before cancel can close it, so I save the screenshot there, named "progress " plus the label, before the cancel click. Because shown gates the loop, each helper run captures only once.

The second spot is a timer in a test slot that collects progress labels while repeatedly pressing Key_7. Taking a screenshot on every tick would flood the output, so I take one only when labels is still empty, which is the first time the dialog is seen visible, and I name it "progress stopping". windowtest::SaveScreenshot probably already exists in the test helpers, but I still need to check how it turns the name into a file.